When the FTP server presents a certificate that is trusted but made for a different host name than the server the upload connected to, the uploader shows the same box as for an untrusted certificate. That box sends the user off to fetch a certificate and add it to the certificate setting, which cannot help here. The mismatch should get its own message. It should name the server that was contacted and say that nothing, not even the log-in, was sent. It should advise asking the manufacturer for the right address or for a certificate that names it. TLS should also be requested as AUTH TLS.

Today failureBox takes only the CURLcode and libcurl's error text. Once a cafile code is ruled out, every code that isCertificateFailure accepts leads to untrustedCertificateText. The code alone cannot tell the cases apart: libcurl reports both an untrusted certificate and a host-name mismatch as CURLE_PEER_FAILED_VERIFICATION. A user whose server has a perfectly trusted certificate, issued for another name, is told to go get a certificate. That advice is wrong and will send them in circles. What is actually wrong is the server address or the server's certificate.

The information that separates the two cases is libcurl's error buffer. An untrusted certificate probably reads "SSL certificate problem: ...". The name check runs only after trust succeeds, and its message reads "SSL: ..." with "subject name" or "common name" in it. I will set CURLOPT_ERRORBUFFER in setCommonOptions to a char array of CURL_ERROR_SIZE that the uploader owns, and clear its first byte there. A helper, namesAnotherHost, checks for that code, the "SSL:" prefix, and one of those phrases. failureBox gains a detail argument and checks it right after the cafile case and before the general certificate case. The new text comes from a static otherHostCertificateText(server), filled with target.FTPServer, so a test can compare the box against it. Matching libcurl's wording is brittle. The alternative, reaching into the TLS backend for the verify result, is not possible through the handle we hold. A heuristic that falls back to the old box when the wording changes is an acceptable failure mode.

The buffer has to live as long as the session uses it. The comment records that the session goes before the uploader, so a member array is fine. For the error text I could have borrowed curl_easy_strerror's output or the error string already passed around, but that text comes from the code and not from the check that failed.

The upload path has a wrinkle. sendFiles is static and runs on the transfer thread inside session.runJob, and the failure is shown only after it returns. So the detail has to be copied into Stop when the failure is recorded, or a later transfer could overwrite the buffer. I pass the buffer pointer into sendFiles, give Stop a detail string, and failureBox reads stop.detail. In emptyFolder the box follows the failed call directly on this thread, so a lastDetail() accessor that reads the buffer is enough. The buffer is cleared in our code only in setCommonOptions, but libcurl itself empties it before each transfer, so no stale message can remain. namesAnotherHost also requires the verification code, as a further guard. The list step should probably get a look too.

Separately, libcurl by default tries "AUTH SSL" first. Servers expect AUTH TLS, so I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS. The existing comment on CURLUSESSL_TRY stays true.

The test should extend ServerWithASelfSignedCertificate. It should make trusted certificates for another name in three forms: with a DNS alternative name, with only the subject's CN, and with none at all, since libcurl words each differently. For each, the box must equal otherHostCertificateText for the configured server, and the server log must show no USER. The trusted and untrusted cases must keep their current outcomes, and the log should show AUTH TLS. makeSelfSignedCertificate needs subject and altName parameters, defaulting to today's values.